Flashing starts from any image package, with no way to insist that the package comes from a trusted source. Operators want the board configuration to list trusted public keys and optionally require a valid signature, so that unsigned or untrusted packages are refused before unpacking.

This header is where the board configuration is read. It has small accessors such as recordsDatabase() and watchdogSilentSeconds(), each documented with its group and key and with what happens when the key is absent. Nothing reads a signing section yet, so MainWindow has nothing to pass to the signature check it now needs in prepareImages. I am adding one more accessor of the same kind that returns a Signing::Policy. That means including common/signing.h here. Keeping the parsing in this header matches how the watchdog setting is handled and keeps MainWindow free of settings code. Letting MainWindow read QSettings directly would be the other choice, and I am avoiding it.

The [Signing] group carries Trusted_Keys and Require. Trusted_Keys is a comma-separated list where each entry is either a base64 public key or a .pub file, resolved relative to the config folder. Require accepts true, yes or 1, and the keys come back already read. When the group is missing, the policy checks nothing, so existing setups behave as before.

Tests should pin down several cases. A missing group gives a policy that checks nothing. Each accepted Require spelling turns requiring on, and other values do not. Relative .pub paths resolve against the config folder. Inline base64 entries and file entries can be mixed in one list. Probably a missing or unreadable key file also deserves a look.